The TDS test server ignores session options. A client's SET statements have no effect, and a filtered-index script is accepted whatever the options are. A real SQL Server refuses such scripts with error 1934, so tests cannot catch a client that connects with the wrong options. The server should track each connection's session options and refuse what SQL Server would refuse. Tests should be able to inspect that session state and tell the client's own queries apart from its login-time setup batches.

Right now the server records each batch's text and whether a rule or kept table scripted it. The batch's SET statements change nothing, and `batch_texts()` mixes the SET-only batch a client sends after login with its real queries. I want a per-connection session state, kept in a separate session header and source, that runs the SET statements of each batch. Before any rule or kept table answers, it decides whether the batch is refused. Doing this first matters: a refused INSERT must not change a kept row or use up a one-shot rule. I'll match how SQL Server behaves. CREATE INDEX … WHERE fails on any table while the options are wrong. INSERT, UPDATE, DELETE and MERGE fail only on tables the test registered through `add_filtered_index`, which accepts "dbo.T", "[dbo].[T]" or a bare "T" for any schema.

In the public header, `ReceivedBatch` gets a `session` flag, and a `query_texts()` filter drops session-only batches. `session(connection)` reports the state after a connection's last batch and keeps it after the connection closes. `last_session()` covers the most recent login, or returns a fresh state when nobody has logged in. A test should pin down several things. A filtered-index script split into batches runs over a real adapter connection. An INSERT afterwards is accepted. The same statements are refused when the options are off.